The controller status line reports whether the controller is attached and whether this user may open it. It does not say whether output goes to the device by control transfers or interrupt transfers. Diagnosing a misbehaving controller needs that, so the status text should name the transfer kind when one is known.

Today ControllerStatusText takes the present interfaces, the vendor and product ids, and the mayOpen predicate. From those it builds text such as "Controller: attached (8137:3)" or the udev-rule hint when opening is denied. Nothing in it says how output reaches the device. I am adding an optional OutputTransfer argument. When it holds kControl or kInterrupt, the attached text gets ", control transfers" or ", interrupt transfers". When it is nullopt, the text stays as it is now. The simulator probably has no transfer to name, so the optional form fits better than forcing a default kind.

The edge cases are these. With no transfer given, the existing strings are unchanged. A device that is not attached still reads "Controller: not attached" even when a transfer is passed. The probed interface shows its own ids, 10147:1, followed by the transfer suffix. The test table gains a transfer field that defaults to nullopt, so the old cases keep their meaning. The callers of ControllerStatusText still need a look so that each one passes the transfer it actually uses.